When the host endpoint exists but never answers, launcher startup should end the same way as when the host is absent: exactly one critical message naming ISServer.System, and Form_Load returning false. It should not hang indefinitely or stack up several dialogs. Users whose host process is wedged need one clear message instead of a frozen launcher.

The absent-host case is already covered. absentHostEndsWithOneMessage checks that a single prompt mentions ISServer.System and "tarnhost start" with a Critical icon. A host that accepts the connection but never replies is a different path. The link connects, so the "not running" branch probably never fires. Startup then either waits with no bound or surfaces some other failure, maybe more than one dialog. What I want is for a timed-out request to end up on the same single-message path as a refused connection. The link needs a configurable timeout so a test can shorten it, and the Form_Load failure handling needs to treat a timeout as "host unavailable" and not report it a second time.

For the test I reset f->host so the normal fake host is gone. In its place I listen with a bare QLocalServer on HostLink::endpointPath(HostLink::HostService, HostLink::HostTopic); it accepts connections and never writes anything back. I set f->link.setTimeout(2) so the run stays short, and answer the expected prompt with Ok. The test pins three things: Form_Load returns false, exactly one prompt is recorded, and its text contains ISServer.System. I do not assert the icon or the "tarnhost start" hint here. Whether a timeout should suggest starting the host probably deserves its own decision.